The skin preview tool can only draw its windows with a skin and licence given separately, on top of a built-in sample product. Skin authors want to point it at a real setup package and see the windows as that package's setup would show them: its product name, language, licence and skin. The option users pass for this is `--package`.

Today ParsePreviewOptions walks the arguments, and for `--skin` or `--licence` it points `value` at the matching field of PreviewOptions. It then takes the next argument as that value, failing if it is missing or empty. Anything else is treated as the output folder. Adding a package path fits this pattern with one more branch that targets a new `package_path` field. That way the "value taken as is even if it looks like an option" rule and the missing-value check apply to it unchanged. I prefer this over special-casing it elsewhere.

PreviewUsage must mention the new option too. I'll put it on a second line aligned under the first so the usage stays readable. The header comment and struct need the field, and main has to load and validate the package. Tests should cover `--package` before the folder and confirm the other fields stay empty. The existing cases need a fourth, empty expected field.